With debug output on, the list page writes the SQL it is about to run straight into the page and into its trace lines. That statement includes the stored search and sort, which come from request values kept in the session. Markup or special characters in those values therefore become part of the page's HTML instead of being shown as text. The debug display should show the statement exactly as written, with the stored search and sort appearing as literal text. The statement sent to the database and the one kept in the session must not change.

Today `listStatement()` builds one statement: `strItemEnglish` and `strTable`, the `strWhere` clause extended by `strSearch` from the session, and an `order by` from `strOrder`, plus `strOrder2` only when a primary sort is set. `GetList` stores that text as `strSQL`, writes `"SQL:" + sql` to the response when `bDebug` is on, and then traces `session(u"strSQL")` verbatim. The search and sort texts come from the request by way of the session, so whatever the user sent ends up as raw page content in the debug output. `DispList` has the same problem through `debugTrace`.

I want one statement builder that can produce two forms. The normal form runs against the database. The other, for showing in the page, passes each session-held part through `frame::htmlText`. I'll give `listStatement` a `Shown` argument and route every read of `strOrder`, `strOrder2` and `strSearch` through a small local helper that encodes only in the `Shown::InPage` case. The `isSet` checks still look at the raw session values, so both forms pick the same clauses.

I could instead encode the whole finished statement. That would also encode the description's own parts (columns, table, where clause). The sibling changes treat those as the page's own text and leave them as they are, so I'd rather keep that line consistent. The header needs the `Shown` type and a default argument so the existing calls still mean the executed form. That declaration still needs a look.

In `GetList` I'll build the shown form only when `bDebug` is on. I'll use it both for the response write and for the `strSQL` trace, instead of re-reading the raw session value. The executed `sql` and `setSession(u"strSQL", sql)` stay unchanged, and `DispList` switches to tracing the shown form. A test should set a search and sort containing `<`, `&` and quotes. It should check that the debug output shows them encoded, while the session's `strSQL` and the recordset's source keep the raw text. It should also cover a `strOrder2` with no `strOrder`, and check that nothing extra is written when debug is off.